When a master row is being edited or inserted, writing a linked field makes the detail query re-read even when the value written is the one the detail was already read with. Repeated same-value writes should not re-read the detail. A real change should still be followed at once, and posting the master row should still re-read the detail once.

Today `MasterLink::dataSetChanged`, on `FieldChanged` in Edit or Insert state, calls `reread()` whenever `isLinked(field->name())` holds. `isLinked` only checks, case-insensitively, whether the field name is among the detail's `paramNames()`. So setting "Kod" to "A" three times, when the detail was read with "A", costs three needless re-reads. I'll replace that check with a comparison. For the matching parameter name, I compare the detail's current `param(name)` with `master_->value(name)`, and re-read only when they differ. I also guard with `hasValue(name)`, so a name the master has no value for never triggers. I'm not keeping a cached "last value" in the link, because the detail's own parameters already hold exactly what it was read with.

The header comment and the private declaration need updating to match. The test pins down four things. Writing "A" repeatedly adds no opens. Writing "B" adds exactly one open and yields one detail row. A second "B" adds none. After cancelling, editing back to "A" and posting adds one open and leaves two detail rows.